The master-record helper and the ledgers built on it work directly against the raw key/value store. Every lookup has to clear the store's filter first, every read and write has to encode or decode the record, and every write has to save the index by hand. Forgetting any of these causes quiet bugs, and the same loops are copied in every ledger. The audit prompt is also a problem: it both asks the question and runs the audit, so callers cannot control what happens next. Ledgers should read and write typed records without handling any of that store bookkeeping. The audit prompt should only report whether an audit is wanted and from which date.

Today `MasterRecords` holds a `TQDB&`, and every operation takes care of the store itself. `KeyOf` calls `SetFilter("")` and then tries `FindKey` on the active key and then the hidden key. `Select` decodes `GetDataByKey` through `DecodeRecord<Record>`. `List` walks `ForEachItemWithFilter` with `kActiveFilter` or an empty filter and decodes each item. `Save` clears the filter, calls `Store` with `EncodeRecord`, and then calls `SaveIndex`. `Rekey` relies on a free `RemoveItem(TQDB&, key)` to delete the old key and reclaim its bytes. The member and account ledgers repeat the same filter-and-decode loop to gather transactions by `OwnerFilter`, and categories do it once more.

The root cause is that the store has state that outlives each call, such as the current filter, and it does not know the record type. Correctness therefore depends on every caller repeating the same steps in the right order. A stale filter left behind by a listing could make `FindKey` miss a key. Adding more helpers next to `RemoveItem` and `DeleteOwnerTransactions` would only spread this pattern further.

I want a typed table per store that owns the filter reset, the encoding and the index save. `MasterRecords` would then hold a `Table<Record>&` and shrink to simple forwarding: `Contains` for the key probe, `Find` for select, `Select(filter)` for listing, `PutAt` for save, and `Remove`. I will also add a `Remove(keyed)` on `MasterRecords` so callers can delete a record without the free `RemoveItem`, which goes away together with `DeleteOwnerTransactions`. `AskForAudit` will return `std::optional<DayNumber>` instead of running the audit. That way the caller decides when the audit happens, and the prompt can be tested without running one. At the same time, I am changing the ledger commit paths to return an outcome that separates a refusal from a missing member, account or transaction, and each ledger reports the two cases through separate helpers.

There are edge cases to watch. `Select` dereferences `Find` right after `KeyOf` has confirmed the key with `Contains`, so the two must agree on filter behaviour. The table therefore has to ignore any filter left over from a previous `Select`. `List` has to keep its key order, active records first and then hidden ones. `Rekey` still removes the old key before saving under the new one. The club's hidden count should still be adjusted after that, as the comment describes.

Several other places have to change as well. The session's `members`, `memrecs`, `actrecs` and `categories` must become typed tables. Every former caller of `RemoveItem` and `DeleteOwnerTransactions` needs a look, since deleting all of an owner's transactions probably has to become a table operation. Every caller of `AskForAudit` must now start the audit itself when it gets a date back. Tests should pin down several behaviours. `KeyOf` must find a hidden key even after a filtered `List`. `Rekey` must leave the old key absent and the new key present. `List(true)` must return only active records. `AskForAudit` must return the date on Yes, and return nothing on No or in audit mode.